The test support code for loading and driving the shared library has grown tangled. Library loading, the working-directory scratch folder and in-process controller setup all sit in overlapping headers, and the benches carry their own copy. Loading should go through the host loader in one place, and tests and benches should share it. The default parameters should come from the parameters module, so that every caller builds instances the same way.

This test's RunScenario opens the library with a LoadedLibrary and passes `library.handle` to WatchLibraryImports. It uses a ScopedWorkingDirectory for the console capture and calls init with `kDefaultParameters`. Those pieces now move. The scoped working directory gets its own support header, so I include it here rather than rely on loaded_library.h pulling it in. LoadedLibrary now wraps the host loader, so the raw handle sits one level down, at `library.library.handle`. The default parameters are now the `kDefaultParameterVector` container, so init receives `.data()`. The other drivers, the replay test, the in-process instance test and both benches, get the same parameter and header edits. The benches also drop their private host_setup and report `library.error` instead of a fixed "cannot load" message.

I keep this file's behaviour unchanged. It still checks that the import watch comes back empty and counts resources around init. It still feeds `&records[1]` and the `records[0]` time. The existing expectations are what pin it down: ok(), an empty watch string, and the counted init. If they pass as before, the refactor has kept this file's behaviour.